The update end-to-end tests start the virtual module in the same network namespace as the updater. The test harness is moving to two namespaces joined by a veth link: a host side for the library and updater, and a device side for the virtual modules. These tests should run their modules on the device side, so that discovery and updates really cross the link the way they would between a computer and a module.

Today UpdateRig emplaces its BackgroundProcess directly from the test body. ThroughRouterAddressesTheModuleFoundOnItsBus also constructs one directly. The harness body now runs on the host side, and a forked process keeps the namespace of whoever forks it. So these modules would end up on the host side, next to the updater. That defeats the point of the split and probably breaks discovery through vB.

I wrap each start in OnDeviceSide. In UpdateRig the target is already an optional, so I can emplace it inside the lambda with no other changes. In the router test the process has to outlive the lambda. BackgroundProcess is probably not movable, so I return it from the lambda as a make_unique pointer, which needs the memory header. Braced initialization can't deduce through make_unique, so the argument list must be spelled out as a std::vector<std::string>. The discover tests need the same treatment, which mirrors this pattern. The existing tests are the check: the updater must still find and flash the module, and the router must still address the module on its bus, now across the link.